At start-up the program checks whether an installed font covers its designed Chinese texts, and warns once on standard error if none does. On a Debian system with Noto CJK, that check opens every font family that covers Chinese and keeps those font files and faces in memory for the program's whole life: roughly 14 MB of files and 15 MB of faces, and about a third of start-up time. The check should give the same answers (which families fully cover a text, and whether to warn) without opening any font file, so start-up stays fast and light.

Today `families_covering` takes the families Qt lists for Simplified Chinese, or every family when there are none. For each one it builds a `QFont` with `NoFontMerging`, wraps it in `QFontMetrics`, and asks `inFontUcs4` for each character of the text. Every such question makes Qt load the face, so FreeType maps its file and Qt keeps the face cached. The result is correct, but `missing_cjk_font_warning` runs this once at start, and after that every CJK family on the system is resident for good. With Noto CJK that is the 14 MB of files and 15 MB of faces already mentioned.

The data already exists without opening anything. Fontconfig stores each font's character set in its cache. If I give `FcFontList` a pattern holding a charset built from the text and ask only for `FC_FAMILY`, I get the families whose fonts contain every character, and only the cache is read. I could instead narrow the Qt approach, for example stopping at the first family that covers the text or checking only one likely family. But any glyph question put to Qt still opens that face. It would also make the result depend on list order, when the function is meant to return every covering family. Fontconfig is also the configuration Qt itself uses on these systems, so the two views of "installed" should agree.

Switching to fontconfig changes the output's shape in ways the tests should pin down. Fontconfig lists one entry per distinct list of family names, not per family, so a family whose fonts carry different name lists can appear several times and I have to remove the duplicates. I will also sort the list so it no longer depends on the cache's order. Several cases matter. An unassigned code point such as U+0378 is covered by no font, even alongside Chinese. Plain Latin text is covered by DejaVu Sans. Mixed Latin and Chinese text must not report DejaVu Sans, because it covers the text only in part. A data-driven `coverage` case will check all of these: whether any font covers the text, whether DejaVu Sans is among the covering families, and that no family appears twice. Without a CJK font installed the answers cannot hold, so the case skips and points at the deps script.

The main regression test must prove that the check opens no font file. I will read `/proc/self/maps` before and after `missing_cjk_font_warning`, collect paths ending in ttc, ttf, otf, otc or pcf (optionally gzipped), case-insensitively, and require that nothing new appears. The failure message lists the new paths. This test must be the first slot in the class, since QTest runs slots in declaration order and any earlier case that touched glyphs would already have mapped the files, hiding a regression. Taking a "before" set also excludes whatever font the application setup itself loaded. When Qt reports CJK families, the test also requires an empty warning, so a check that "opens nothing" by finding nothing cannot pass. I will print the elapsed time as information only, not as a threshold, since timing depends on the machine.

The existing `designedTextsAreCoveredHere` case stays as it is. It still requires a non-empty covering list, no DejaVu Sans for the designed texts, and no warning. `programWarnsOnceWithoutACjkFont` should keep working, because the warning text does not change.

Beyond this file, the font-check source needs to link against fontconfig. In the same pass I am moving the designed-font substitutions out of `main` into the font-check code so tests can call them too. I am also dropping the application-wide 9 pt font so that standard dialogs keep the desktop's font. That needs its own test in the forms font suite, and the build files probably need a look for the new link dependency.